The game forgets how far a player got in each level set. At every start, the launcher's level slider sits at the saved start level rather than where the player actually reached. I want the furthest level reached by playing each set to be remembered across runs, so players can carry on from there. Replays and levels tried out from the editor must not count. The help text should also say where this is kept.

Today the usage text only describes the launcher's settings file, which holds the level set, start level, screen size and a few other choices. It also says that options given on the command line are never kept. Nothing records progress. RunGame builds a GameWindow and hands it to the recorder and, when there is one, the player. I'll have the game report each level it reaches to a keeper that writes a progress file under $XDG_STATE_HOME/zorbo/progress, falling back to ~/.local/state/zorbo/progress. That is state, not configuration, so it does not belong in the settings file. The launcher's slider then starts from that file.

The open question is which runs count. A replay, whether in a window or headless, is not the player playing. A level tried out from the editor runs on a temporary, looped copy of the set. I'll decide this with a small predicate, KeepsProgress, that returns true only when both cl.play and cl.tryingOut are empty. A recorded game still counts. Keeping the predicate in the command-line module puts the rule next to the options it reads, so it can be tested directly. A test should check it for a plain game, a recorded game, a --play replay and a try-out.